`emu6502 test` has no way to run its tests under the checks a single run gets from `--check`, or to collect line, function and branch coverage with `--coverage`. Users want both, so a test fails when a check fires and the coverage of the whole test suite lands in one LCOV file.

Today `Inspections::prepare` builds the `CheckSettings` inline from `--check-off`, `--protect` and `--check-suppress`. It also names the coverage test inline through `lcov_test_name(program_bytes(*info))`. `finish` writes the LCOV file itself. None of these steps can be reached from the test command. That command would need the same settings for each test program, the same test name, and a way to write the merged counts once after the workers finish. Rather than copy the logic, I pull the checks setup out into a free function, `check_settings_for`. It returns "" when the settings are sound, or else a one-line fault. I add `coverage_test_name` beside it.

I also expose `coverage()` and `write_coverage()`, which adds in the earlier runs' counts. That way a caller can fold in counts and write the file when it chooses. `CoverageObserver` no longer takes the counts at construction, so how its counts reach the shared ones still needs a look.

Tests should pin down a few things. A bad `--check-off` is reported the same way by `run` and by `test`. Coverage from several tests is summed into the existing file of the same program. `--check` and `--coverage` are refused together with `--monitor` or `--commands`.